Drive sync commands that need the account password, such as resolving a conflict, can run while the live configuration holds no password. They should get it from the password store for the configured server and e-mail instead of working with an empty one, and must not stall the event loop.

Today require_config hands back a copy of the live configuration, and run_sync_resolve_conflict passes it straight into sync::resolve_conflict inside spawn_blocking. Before the worker's first cycle the live configuration holds no password. update_config now saves the file with save_config_file rather than going through the credential store, and reads from the store are keyed by credential_owner(server_url, email). So the copy these commands receive can carry an empty password. Store calls may block, and the event loop may be waiting on the change lock, so the store cannot be read on the event loop or inside require_config.

I'll add a helper, with_password, that takes the configuration by value. If the password is already set, it returns the configuration unchanged. Otherwise it reads the store for that owner. It reports the store's own error when the read fails, and a "set up sync again" message when the store has no entry. Callers invoke it inside their blocking task. Any other command that needs the password should probably get the same treatment, and that still needs a look. Tests should pin three cases: an empty password is filled from the store, a present password is left alone, and a missing entry yields the error.